The run-finding record used to judge violations is filled in by hand in three places: the gtest runner, the fuzzer entry point and the read-only-directory test. They already disagree on how faults are counted. All three should judge runs the same way.

Today `lancer`, `LLVMFuzzerTestOneInput` and the `RepertoireEnLectureSeule` test each build a `Constat` field by field. The first two copy the same five steps: status, stderr, content, `gardeSousTemporairePermise(l)`, and a scan of `touchees()` for `l.journal`. The third takes `gardeSousTemporaire` from `c.sousTemporaire` and never sets `panneSurJournal`. So that test judges the run by rules that differ from the fuzzer's. I want one helper next to `violations`, declared in the shared header. It should take the places, the status, the error text and the content, and derive both fault flags from `operations()` state. That keeps the caller from choosing those flags.

I could keep the hand-built struct and only fix the test's fields. But that copy would drift again. Since the flags come from `touchees()`, the helper has to be called right after the run, before `regle(nullptr)` resets anything. In the fuzzer, stderr becomes a plain string that stays empty when capture fails. I still need to check that the read-only test's expectation of no violations holds under the shared derivation.